The C++ binding sources have drifted from the project's formatter output. Struct layouts, multi-field initializers and constexpr signature tables are laid out by hand. They need to match what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace churn.

This is a pure reformat. Nothing here changes behaviour. In this file, PatternMatchObject has the PyObject_HEAD macro on its own line, and as_entity packs the six core::Entity initializers (text, type, start, end, confidence, layer) onto two lines. The formatter doesn't know PyObject_HEAD is a macro that expands to a member declaration, so it joins it with the next member, `text`. Once the aggregate initializer no longer fits on a line, it puts one argument per line. The same pattern shows up in the CancelToken struct and the Signature constants in another binding file, so I'm running the formatter across those sources together rather than picking files by hand.

I considered keeping PyObject_HEAD on its own line by teaching the formatter it's a statement macro, or by wrapping it in format-off guards. Accepting the joined form is simpler, and it stays consistent everywhere the macro is used. The field order and initializer order stay exactly as they are. No test needs to change. The existing binding tests should still pass, and the format check should now come back clean.